Texture copies of palettised surfaces go stale because a surface's content version only counts pixel changes. Changing a palette's entries, or giving the surface a different palette, does not move it, so the GL texture cache has to keep its own copy of the colours and compare all of them on every prepare. The version should cover everything the surface shows, so that one comparison tells a cache to refresh.

Today SoftwareSurface::ContentVersion returns m_contentVersion, and Changed just increments that per-surface counter on blits, unlocks and released device contexts. Palette edits go through SoftwarePalette::UpdateColours, which touches nothing a surface tracks. To cope, GLTextureCache stores the uploaded colours in GLTexture::palette and, on every Prepare, builds a View of the top level and compares up to 256 entries. That is extra work on every use, and it is a second staleness check beside ChainVersion. I want the palette folded into the version so that the cache keeps only ChainVersion and the key check.

Separate counters per surface and per palette cannot simply be combined: a surface that moves back to an older palette could report a value that does not grow. So the driver gets one clock, NextChange, which hands out increasing stamps to both surfaces (in Changed) and palettes (in UpdateColours). ContentVersion becomes the larger of the surface's stamp and its palette's ChangeStamp. Swapping palettes only gives a fresh value if attaching a palette also stamps the surface, so I still need to check that SetPalette calls Changed. Tests should pin down three cases: editing palette entries causes a re-upload, switching to another palette and back causes a re-upload, and an untouched surface is not uploaded again.